The tests for item formatting have grown into several overlapping tables: a macro table, a separate rule table with a helper struct and function, a test just for the main window's default macro, and one just for the huge-length bound. Many cases check the same behaviour twice, and each tag's default layout is probably already checked per tag id. I want these tests shorter and easier to scan, with redundant cases dropped. Every distinct formatting rule must stay pinned down, so a reader can still see each rule in one place.

Right now the file tests formatting in several places. `ExpandsMacrosToTheCharacter` walks a table of `TExampleCase` entries that mixes per-tag default layouts (`%T%`, `%G%`, `%S%`, `%BR%kbps`, `%DF%`, `%LM%` and more) with alignment cases and text around items. `DefaultMacroOfTheMainWindow` checks the main window's macro twice, once with an empty year. `ReadsNumbersSplitsTrimsAndAligns` uses a `TRuleCase` struct and an `ExpectItems` helper to run a table whose first column is only a label. `CountsCharactersNotBytes` reuses that helper and adds a CJK check through `Utf8Length`. `HugeLengthIsBounded` stands alone.

The problem is overlap and ceremony rather than a bug. `%T,R%`, `%T,C,12,-%`, `%T,L:12,.%` and similar cases appear next to rule cases that test the same thing. The per-tag defaults probably repeat what `EveryTagIdGivesItsValueInItsDefaultLayout` already covers, though I should check that it really exercises each one before I drop them. The rule labels say in words what the input string already shows. Other test files in the project are getting the same trimming, so this fits a wider pass.

I plan to fold everything into one `ExpandsItemsAndTheTextAroundThem` test over a plain array of `std::pair<const char*, std::string>`, unpacked with structured bindings. It will be grouped by short comments: text around items, numbers as code-page characters, and splitting, trimming and alignment. I considered keeping `TRuleCase` and its helper. With the labels gone, though, a pair plus a streamed macro in the failure message says enough, and a shared helper for two small loops costs more than it saves. The few labels worth keeping, such as "code 0 gives code 1", "the low eight bits" and "a colon makes it no number", become trailing comments. Since `FormatItems` goes through `FormatItem` for each item, running the rule cases through `FormatItems` should test the same rules. The main-window macro becomes one row. The empty-year variant goes, because the padding of a blank year is a tag-layout matter.

The edge cases that must survive are the interesting ones. Code 0 and 256 give `\x01`. Non-integers, a lone full stop and overflow each count as 1, and 321 keeps its low eight bits. 233 becomes a two-byte UTF-8 letter. A colon voids a number. Length 0 means the default length, a negative or non-numeric length leaves the value alone, and `+12` is accepted. An empty alignment voids the length, X falls back to the default alignment, and T never cuts. Elements are trimmed, only the first letter of the alignment and the first pad character count, and a pad after a colon is no pad. C both fits exactly and cuts before centring. The soft new line has its empty and padded forms. Spaces-only and empty ids become a lone percent sign, and an unknown id is echoed back. Dropping the euro sign case, `%T,R:12%`, `%65%` and `%%` is acceptable, because neighbouring rows test the same paths.

The huge-length check moves to the end of the merged test and only asserts the size of 4096 bytes, which is the bound that matters. In `CountsCharactersNotBytes` the four UTF-8 cases become pairs. The CJK lines go, since the two-byte cases already show counting by character. That also removes the last use of `Utf8Length`, so the `engine/utf8.h` include goes too.

Afterwards the tests should still pin down every rule listed above through `FormatItems` with default `TRegionalSettings`, the character-based padding and cutting in `FormatItem`, and the bounded length. A failure should report the offending macro, so it can be found without a label.